The toString output for vectors shows NaN components as "nan" or "-nan", depending on the sign bit. That sign carries no meaning, and it makes the text unstable for comparisons and tests. Every NaN component should print as plain "nan". All other formatting should stay exactly as it is now.

Right now toString for Vector3 streams double(v.x), double(v.y) and double(v.z) directly into an ostringstream. The stream prints a NaN with its sign bit, so a negated NaN can come out as "-nan". Which spelling appears depends on how the NaN was produced, and that is noise. I want to keep default stream formatting for every other value, so -0 still prints "-0", 1e10 prints "1e+10", and 1/3 prints "0.333333". Taking std::abs of the component or rewriting the whole formatting would be wrong, because it would lose the meaningful sign on zero.

So I'll add a small helper that takes an ostream and a double. It writes "nan" when std::isnan is true and otherwise streams the value unchanged. toString calls it for each component. The helper returns an ostream, so I need <ostream> included. Float components convert to double implicitly.

The test should build a vector holding -nan, nan and -1 and expect "Vector3d(nan, nan, -1)". The existing -0 case stays in place as a guard that the sign of zero is still printed.